Exporting a batch to a workbook with puzzle files is not all-or-nothing. When some of the batch's files already exist, the window should ask once, before any work starts, and the question should name what would be replaced: the workbook, a puzzle file, or how many puzzle files there are and which one comes first. Cancel must leave everything untouched.

A run that fails partway, or that the game refuses before it starts, should leave every earlier file byte for byte as it was and add no new file. The same holds when a signal ends the game in the middle of a run: the folder should hold either all the old files or all the new ones. The player's board, parked in the temporary folder, must also be cleaned up. Otherwise a player can be left with a workbook that no longer matches its puzzle files.

The export window writes the workbook and, when FicheirosG is checked, one .sku file per puzzle, named like lote_001_M.sku. The existing tests cover the overwrite question for the workbook alone, and a failed write that names the file. My guess is that the puzzle files are still written one after another, straight over whatever is there. If so, a failure at the third file leaves a mix of old and new files. An existing puzzle file is probably never mentioned to the player at all. The core needs a way to save a group of files together. The tests elsewhere call this saveFilesAtomically and exercise it step by step. The core also needs ending-signal handlers and a child-process helper for tests. This test file pins down what the player sees from the window.

The question must be a single Information box with OK and Cancel, asked before anything is touched. Its wording depends on what already exists. If the workbook exists with several puzzle files, the box names the workbook and gives the count and the first puzzle file. With one puzzle file, it names that file. With puzzle files only, it names the single file or gives the count and the first. The subtle case is Aleatorio. A random run can give any level, so a puzzle file at another level's code must also count as existing. I check that with (level + 1) % 4. For each case I test both answers. Cancel must leave the folder listing and the contents unchanged. OK must leave a real workbook starting with the OLE signature and puzzle files starting with "MvSudoku\r\n". PlayerState must not change in either case.

For failures, I first do a real three-puzzle run so there are earlier files. Then I delete lote_003_M.sku, so one file of the next run is new, and the rollback must remove it rather than restore it. The comment records that the player's board is parked with its own save before the run's four files. That is why the hook counts to five: the fifth rename is the last one of the run, and the fifth sync is the workbook. A read-only puzzle file on Unix is a different case. It is refused up front with a permission error and no question, so I expect one message instead of two. On Linux this runs under WithoutPermissionOverride, and the case is skipped if that cannot be arranged. In every case the folder must equal the earlier map exactly.

The existing failure case "a folder where a puzzle file should be" gains trailing fields. Since a name now collides with a puzzle file, I expect it to go through the question before the error, and that expectation has to be stated explicitly.

For signals, I run the test binary itself as a child, filtered to RunInAProcessOfItsOwn. Environment variables carry the folder, the seed and an optional write count. At that write count the child sends itself SIGTERM, which lands deterministically inside the file writing. TMPDIR points at a "parked" subfolder, so I can check the parked board is removed. Reference runs with seeds 9 and 5 give the "fresh" and "earlier" sets of 21 files each, and the two sets must differ. I also time the whole run and send SIGTERM from outside at random fractions of it, printing the seed so a failure can be reproduced.

The child may end by the signal, or finish normally if the signal comes late. Afterwards the folder must equal earlier, or, only for the timed cases, fresh. The parked folder must be empty. The deterministic case must always leave earlier.